The detectors now read non-ASCII spellings, such as fullwidth letters, digits of other scripts, and zero-width spaces inside a number, as the ASCII they stand for. But the place where a text is cut into pieces only avoids ASCII joins. A cut can therefore fall inside what the engine reads as one word or number, and the pieces are then redacted differently from the whole text. Cuts should never split such a reading.

Today cutBefore steps back from `pos` while any of three tests holds: `pos` sits on a UTF-8 continuation byte, the byte before is an ASCII word byte, or `pos` is inside an ASCII digit run. That was enough while the patterns read only bytes. Now the engine also matches a normalised view of any text with a byte above 0x7F. Two cases slip through the current tests: a cut after a fullwidth letter followed by more letters, and a cut inside a card number whose groups are joined by a no-break space or a zero-width space. In both, each piece may yield a find the whole text does not, or miss one it does.

I'll add PIIReadsJoined(text, pos) as a fourth condition rather than copying ICU character classes here. That keeps one definition of the reading, next to the engine that uses it. For ASCII it is the plain test, so the existing three tests stay as they are. The continuation-byte test runs first, so the cut steps back to the start of a character. After a long stretch of characters the detectors pass over, PIIReadsJoined answers true, so the cut may step far back, possibly to 0. The `pos > 0` bound still ends the loop. I'll extend the comment above cutBefore to cover this.

Tests should cut texts holding fullwidth keys, Arabic-Indic digits, and a zero-width space inside a number at every byte. Scanning the pieces should give the same output as scanning the whole text.